Some list benchmarks stop the clock before the list the user would see exists. When a payload is big enough to be decoded on the worker thread, the shared "present" step only flushes events and repaints once, so it can report the dispatch and not the decode and first paint. Only a few benchmarks wait for the decode, each with its own hand-written loop and polling interval. Every benchmark that presents a list should wait until the decoded list has arrived, so the numbers reflect what users actually wait for.

Right now `Present` takes any `QWidget`, calls `QCoreApplication::processEvents()` once and then `repaint()`. It knows nothing about background decoding. The million-buffer sort and filter benchmarks and the hostile-payload benchmark work around this by spinning on `widget.IsDecoding()` before presenting. The million-buffer ones poll with a 10 ms cap and the hostile one with 1 ms. Any other caller of `Present` on a large list probably measures too little. The buffer-list update case is one, since the textures' payload is over a megabyte and theirs is decoded on the worker thread, so a single event flush may return before the result is posted back.

I want the wait to live in `Present` itself, so no benchmark can forget it. To reach `IsDecoding` it has to take a `CQResourceListWidget`, which I expect is the common base of the buffer and texture list widgets. I still need to check that, and that no caller passes a plain `QWidget`. Inside, I poll with a 1 ms cap so the loop adds little slack to the timing. Then I do the final event flush and repaint as before. With the wait centralised, the three hand-written loops go away.

The filter-keystroke benchmark never called `Present`. Now it does, so events still pending after the decode are flushed before the keystrokes are timed and aren't charged to the first one; the widget is never shown, so `repaint()` paints nothing. A widget that never decodes asynchronously falls through the loop at once, so small lists behave as they did. I'll update the `BM_BufferListUpdate` comment to say why its refresh now waits. Each benchmark should end its timed region only once `IsDecoding()` is false and the list has been painted.